When the per-transponder compute copies a transponder's observations and sources into its buffers, a transponder larger than any before makes those buffers grow, and the new memory is then faulted in page by page as the copy reaches it. That is slow on large data sets. Growth should fault the memory in at once, and it should happen rarely.

In TCompute::CopyIn the obs and sources buffers keep their size from one transponder to the next. When n, the run length taken from runStart_, exceeds what they hold, obs.resize(n) reallocates. The fresh pages are then touched one at a time as the copy fills them, so each page costs its own fault. The reading side (DataReading::ReserveFromSample) already reserves and then faults memory in in bulk, which is far cheaper. I mean to do the same here with a small template in the anonymous namespace. It does nothing when n fits the current capacity. Otherwise it reserves n plus a quarter of n, so a transponder only slightly larger does not trigger another growth. It then calls PrefaultForWrite over the span from size() to capacity().

The template has to run before obs.resize and before sources is filled. I apply it to both, since sources presumably grows to n as well; that needs a look in the rest of CopyIn. When n is zero, or fits, nothing is reserved. A test should check that capacity reaches at least n + n/4 after a growth, and that a second, smaller or equal transponder causes no reallocation.